The main window class still carries dead weight. It stores a keyboard filter in a member that nothing reads again. It also exposes a public high-score placement helper that only a test calls. I want the class's interface and state trimmed to what is actually used, so readers aren't misled.

frmBrixel keeps m_keyboard, set once in the constructor to a new KeyboardFilter that forwards key codes to Form_KeyDown. No other code reads that pointer. The filter is created with `this` as its first argument, which probably makes it a child the window owns. If so, nothing needs the stored pointer to free it, and I can create the filter without keeping it. That lets me drop the forward declaration of KeyboardFilter too. HighScorePlace() returns {x(), y() + height()}. Its only caller appears to be the PictureButtons test, which compares it to pos() plus a fixed 328 offset. I should still search the project for other callers before taking it out.

Both removals are deletions, so no behaviour is meant to change. The high-score window placement needs checking: if anything places it, it must not depend on this helper. In the test I remove only the placement assertion. The hook counts and the released-picture check stay.